When a form is open in the designer, pressing Escape must not fire the Cancel button. The button decides this through a design-mode check, and that check should go through the shared routing point the rest of the controls use, not a separate handler the button reaches for on its own.

Today, when Cancel is set, TLXButton::SetCancel creates a QShortcut on Escape with window context. Its activated lambda clicks the button only if the button is enabled and `DesignerHandler && DesignerHandler->Enabled()` is false. So the check depends on a `DesignerHandler` pointer that the button reaches directly. I want design-mode detection to go through one routing point, so I'll ask `TDesignRouter::Current()` for the active router and keep the same test: skip the click if a router exists and reports Enabled(). That needs the DesignRouter header included.

The null case still counts as "not designing", so at runtime with no router the Escape click works as before. I read the router inside the lambda each time Escape fires rather than caching it in SetCancel, because design mode can start or stop after the shortcut is made. Any other place that still reads `DesignerHandler` probably needs the same switch, and I still need to look for those. A test should cover three cases: Escape clicks an enabled cancel button when there is no router, it does nothing when the current router is enabled, and it does nothing when the button is disabled.